When a form opens in the MDI host, the keyboard focus is not placed inside it, so typing goes nowhere until the user clicks a field. Every form should open ready for typing, in its natural first field. The sign-in form, for example, should start in the user name box.

Today FormHost::show builds the form, emits opened, shows the subwindow and makes it active, but never moves the focus into the form. Only frmmdi::start patches this for the splash by calling setFocus on the returned widget, and the tests have to set the focus by hand, as InquiryTest does on datacominqno. Activating the subwindow alone probably leaves the focus somewhere that is not a useful control. I want show itself to give the focus to the form after activation. If the form declares a focus proxy or accepts focus itself, I call setFocus on it and let Qt route the focus. Otherwise I walk the focus chain and pick the first descendant that is enabled, visible and has TabFocus in its policy. This respects each form's own tab order instead of guessing by widget type.

Forms whose first field is not the right start should set a focus proxy, as frmLogin now does with userName_. Because every form gets this from show, the one-off setFocus in frmmdi::start becomes redundant and can go. If no child qualifies, the focus is left alone. Tests should check that QApplication::focusWidget() is the name box on sign-in and datacominqno on the inquiry form right after opening, with no manual setFocus first.